The usage text is supposed to list options in name order, but options are stored in the order callers define them. The output therefore depends on registration order. Options should be listed by name regardless of that order. Callers also need parse's stopping rules and its error behaviour spelled out.

Right now `text` and `toggle` each build an `option` and probably append it straight to `options_`. Nothing keeps that vector in any order, yet the usage comment promises two lines per option in name order. I'd rather keep the vector sorted as an invariant than sort a copy every time usage is printed. I'll route both definers through one private `define(option o)` that inserts at the sorted position. Then usage just walks `options_`, and lookup during `parse` can rely on the ordering too. It also gives one place to decide what happens when the same name is defined twice. That is probably worth rejecting, but I still need to check how existing callers behave.

While I'm in the header, I'll document what `parse` already does, if I read it right. It reads options from the front of args. The first non-option, or "--", ends them, and the rest is ignored. Targets that were already set stay set when an error comes back. A test should define options in reverse order and check the usage text comes out sorted. Others should check that "--" and a bare word stop parsing, and that a failure partway through leaves earlier targets assigned.